The 16-bit scaling fast paths take their window sums and row sums 128 bits at a time, even on x86-64 processors that can do twice that. Scaling should use 256-bit sums on processors that have them and still give exactly the same output. Tests need a way to compare both widths.

At present the 16-bit column windows in ScaleContext are summed eight taps at a time in 32 bits, with four columns finished together. The vertical sums over the narrow rows are also taken with SSE2. On AVX2 hardware that leaves half the register width unused. Integer sums do not depend on how they are grouped, so I can add AVX2 versions of the window sums and the narrow-row sums behind a runtime __builtin_cpu_supports check and target attributes. That avoids making the whole build depend on AVX2, and the result stays bit-identical. The window code handles a final eight-tap half, since dotTaps is only a multiple of 8. The row code handles sixteen columns at a time and has to undo the in-lane ordering when it stores.

The window sums need somewhere to land before they are used, so ScaleScratch gets a sums vector. ScaleContext gets a wideVectors flag beside fastPaths, so tests can force the 128-bit path. The test should compare the general path against the fast path with the flag both on and off. It also needs an image wide enough for the sixteen-column loop, with a leftover tail that the narrower code finishes.